The model-file watcher takes the whole Model, but it only reads the watch setting and posts an action code. That ties it to everything in the model. It should depend only on the settings and the view state it actually uses. That would make its reach clear and let it be built and tested without a full model.

Right now ModelFileWatch holds a Model& and touches only two things through it. In settled(), it reads watchModelFile to decide whether watching is on, and it reads and writes actionCode to post kActionModelChanged. Other code is moving in the same direction. The key handler, postAction, the pattern view and the Smith chart helpers are being narrowed to Settings, ViewState, Geometry or Results, and watchModelFile and actionCode seem to live in Settings and ViewState now. So the constructor should take a const Settings& and a ViewState& in place of the model. Settings stays const because the watcher never writes a setting. I keep the idle callback as it is.

The behaviour must not change. WATCH is still read at each settle, not cached at construction, so turning it off later still stops posting. The watcher still re-arms the settle timer while a calculation runs or another code is pending. The place that constructs the watcher needs to pass both objects. A test should build the watcher with a bare Settings and ViewState, change the file, and check three things. The code is posted only when watching is on. The watcher waits while actionCode is nonzero. The same bytes written again post nothing.